Loading a speed button's glyph from a bitmap file is slow. Building a pixmap straight from the path makes Qt load every image-format plugin, and libjpeg with one of them, just to recognise an ordinary BMP. Buttons should load their bitmap glyphs quickly, with only the BMP reader involved.

TSpeedButton today only takes a ready-made QPixmap through setGlyph, so callers that have a bitmap path probably build a QPixmap(file) themselves. That constructor detects the format by asking every installed image plugin whether it can handle the file. The plugins get loaded one by one, and the JPEG one drags in libjpeg. This is wasted startup cost for files we already know are BMPs. The QBitmap include also looks unused, so I'll drop it.

I'll add a setGlyph overload taking a QString path. It uses a QImageReader named with the "bmp" format and turns auto-detection off, so only Qt's built-in BMP handler reads the file. It then converts the image and goes through the existing pixmap setGlyph, so updateIcon still runs. One catch is that a file that isn't a real BMP now reads as a null image and not as whatever it actually is. Callers that pass other formats need checking. A test should load a BMP glyph through the overload and confirm a non-null icon appears. It should also check that a missing file leaves an empty glyph without crashing.